When a picture has to be cut down to meet a byte budget, it can now come out as flat rectangles at its original size instead of shrunk. The note still describes it as scaled by some fraction, which is wrong: the picture keeps its size. The note should give the drawn size, the smallest block, the closeness and the bytes. The report should also carry the block size as a width and a height. The time reported for a picture should also cover reading and decoding the file, because the table can be written while the picture is still being decoded.

Today `describe` always builds the budget note with `messages::budgetFitted` and passes `fit->scaleEighths` and `fit->bytes`. `budgetOutcome` fills six fields and ends with `fit.changed()`. A fit drawn in blocks sets `inBlocks`, and its picture is at the original's size. In `bestShrunk` that happens even when `scaleEighths` is not 8, so a note about scaling misleads the reader. The fit's `smallestBlock` has also become a `BlockSize` with separate width and height, so the old single shorter-side number no longer exists to report.

For block fits I want a separate message that states the drawn size and the smallest block, both in output pixels. The table multiplies each picture pixel by `settings.scale`, so I multiply `written.width()`, `written.height()` and both block sides by it. I widen to long long first so a large picture at a large scale cannot overflow an int. The note keeps `fit->closeness` and `fit->bytes`. Non-block fits keep the existing message unchanged. `budgetOutcome` gains `inBlocks` and the block's width and height at the end. The report struct and whatever prints it probably need those three fields added in the same order, and that still needs a look.

The timing is a separate problem. `start` is taken only after `decode.awaitRows`, but the target may write the table while rows are still arriving, so part of the work falls outside the measured time. Moving `start` to before the `ConcurrentDecode` is built makes the time cover the whole job, file reading included, whether the table is written during decoding or after it. I considered timing decode and writing separately, but one wall-clock figure matches what a user experiences.

Tests should check three things. A block fit's note should show the written size times the scale and the smallest block times the scale, not a percentage. A shrunk fit that is not in blocks should keep the old note. The report for a block fit should carry the block width and height, and a non-block fit should show the default one-by-one block.